Opening a long deposit history is slow and memory-hungry. When the ledger loads, the history grid gets every row's text up front: row number, date, time, amount and running total, one string per cell, even for rows nobody scrolls to. With a big ledger this delays the main window and holds a lot of text that is never seen. The history should open quickly and cost text only for the rows that are actually drawn or read. Cells written later, such as a newly added deposit, must still show their own text.

Right now the grid model keeps a flat vector of QString, one per cell, and cell() returns a reference into it. LoadEvery walks every record and calls setRow once and setCol and setText five times per row, working out the running total as it goes. The cost of that loop grows with the length of the history, and none of the work depends on the user looking at those rows. I could batch the setText calls, but that still builds every string. What I want is for the model to ask for text only when a view or a caller actually needs it.

So I'll let the model hold an optional callback that serves a range of rows. cell() becomes a by-value lookup. If the stored string is null and the row falls inside the served range, it asks the callback; otherwise it returns the stored text. Testing for null rather than empty matters. A cell written through the cursor keeps its own text, and that includes an empty string set on purpose. Setting the source clamps the count to the rows that exist and emits dataChanged over that block so the views repaint. When resizeRows shrinks the grid, the served count is clamped to the rows left from the first served row, and if nothing is left the callback is dropped. That way setRows(1) ends it and the closure's captures are freed. One thing still needs a look: cell() used to return a const reference, so callers that kept that reference need checking.

On the caller's side, LoadEvery will hand over a shared holder of the records and precomputed totals. The totals keep the same overflow behaviour: entries past the first one that overflows are blank. Tests should check that source rows read through cellText, that a setText override wins, that an explicitly empty text is not replaced by source text, that shrinking clamps the range, and that setRows(1) clears the source.